On Unix, kdmerge takes absolute paths such as /tmp/a.hex for "/"-style options, so a merge like "/o /tmp/all.hex /tmp/a.hex" does not work as written. Long help spellings such as "/help" and "--help" should also print the usage text. Absolute names should be accepted as files.

Today kdmerge reads an argument that starts with "/" or "-" as an option, except the name that follows "-o", because '-' is accepted as well as '/'. On a POSIX system that catches absolute file names, so "/o /tmp/all.hex /tmp/a.hex" probably reads the paths as unknown options and never merges. The existing test shows that the option test should not simply be relaxed: "-o -y a.hex" must still make a file called "-y". I plan to read a "/" argument that holds a second "/" as a path, and I expect kdrom to get the same rule. For help, "-Help" already prints usage. I want "/help" and "--help" to print the same text.

The test should merge an absolute a.hex into an absolute all.hex with "/q", expect status 0, and compare the output to kExt0 + kEnd. It should also loop over "-Help", "/help" and "--help" and check that each prints the same usage.